The guarantee repair dialog runs its search in the background, and today its completion step learns how the run ended only by asking the runner whether the user stopped it. Several dialogs each manage worker threads their own way. The repair dialog should share the common background-run behaviour. Its finish step should tell a normal finish, a user stop and a failure of the worker apart, so a failed run does not go on to read a result that was never filled.

Right now the repair dialog includes a runner from the analysis area. Its work lambda takes a plain std::function<void(double)> for progress, and the finish lambda takes no arguments. When the run ends, the finish lambda re-enables the start button and then reads *result. If the worker failed and never wrote result, that read is meaningless. It also decides about an interruption by querying run_->stoppedByUser() after the fact. I'm moving to the shared WorkerRun in the common area, which the holes, selection and filter dialogs are adopting too. Its finish callback receives an Outcome. That keeps the ending explicit instead of depending on state on the runner, and it matches the other dialogs.

In the finish callback I re-enable the button first. On Failed I only clear the outcome label and return, because the failure is probably reported by WorkerRun itself and result must not be read. On an error result I still clear the label and show the error. Stopped is treated the same as done.stopped and shows the "interrotta" message. A test should check each of the three outcomes, and especially that Failed never dereferences result.